The shared launcher session covers start-up and Connect, but not Close or stopping the connect worker, so each front end has to handle these on its own. Close should behave the same in both: with no update running it quits; during an update it stops the transfer and returns to connecting, and a second Close quits. The desktop shortcut should be placed only when the front end asks for it. The window wants it at every start, but the headless terminal tool should leave the desktop alone.

Right now `LauncherSession::Start` loads the socket library, cleans up the leftover "<launcher>.tmp" and the "Temp" folder, and starts the `ConnectWorker` with `connectPending` set. Nothing in the session handles Close or stops that worker, and the shortcut has no place here. I'll add a hook flag for the shortcut, defaulting to false, so the headless launcher leaves the desktop alone without doing anything. The window front end then has to set it to true, and I still need to check that it does. `Start` will call `CreateDesktopShortcut(platform::ModulePath())` only when the flag is set.

For Close I'll use `m_update.stopRequested` as the signal, because it is true whenever no update runs: at start, and after a road ends or is stopped. If it is already true, the session closes the socket client and the FTP session and returns true, and the front end ends its loop. Otherwise it sets the flag so the transfer stops after its current chunk, closes both connections, calls `m_window.ResetToConnect()`, and returns false. Because the flag is now set, the next Close quits. `StopConnectWorker` returns true when there is no worker. Otherwise it calls `RequestStop` and then `WaitForEnd` with the timeout and the optional pump. A worker stuck in a connect attempt is cut off from the window and left to end with the process. Tests should check that the first Close during an update returns false and the second returns true, that the shortcut is placed only when the flag is set, and that stopping with no worker returns true.